During a replace-all with trailing-space trimming on, the editor briefly switches the user's trim-trailing-spaces option off around each replacement and back on afterwards, so the lines it touches can be trimmed once when their hits are done. The user's setting should not be altered behind their back. Anything that reads the options while a replacement is in progress sees trimming off. If the option changes during that window, the change is lost when replace-all turns it back on. Replace-all should still put off trimming, but the options should keep the user's value throughout.

Right now, when `trim` is set, the loop in SearchReplace calls `fOptions.Exclude(eoTrimTrailingSpaces)` before `SetSelText(with)` and `fOptions.Include` after it, with a second Include in the catch block. Only the edit paths need to hold trimming back, and they learn whether to trim by testing the option directly: TrimForStore, InsertTextNormal, InsertTextLine, and the scroll-past-EOL test in DeleteSelectionText. So the option ends up carrying two meanings. One is the user's setting. The other is "the current caller wants no trimming for now." That is why the setting flips while replace-all runs, and why the Include afterwards would probably overwrite anything set on the option during the edit.

I'll split the two meanings. A private `fDeferTrim` flag will mean "leave lines untrimmed for now." A private `TrimsOnStore()` will return true only when the option is on and `fDeferTrim` is off. The four edit-side checks in this file will call `TrimsOnStore()` in place of reading the option. That covers both the decision to trim and the DeleteSelectionText condition that keeps a trailing blank when scroll-past-EOL and trimming are both on, so the deletion behaves the same as it did under the old toggle. Other code that reads `eoTrimTrailingSpaces` directly still needs checking, to decide for each case whether it means the user's setting or the trimming an edit does. In SearchReplace, a small RAII scope will set the flag and restore its saved value when it ends, on any path. The manual restore in the catch can then go away. Saving the old value, rather than clearing the flag unconditionally, keeps a nested deferral intact.

A test should run replace-all with trimming on, across lines whose hits leave trailing blanks. It should check that the option reads as on after the run, and also while an edit is in progress, for example from a change handler. It should check that the touched lines end up trimmed once, and that undo still restores them exactly. A replacement that throws should leave both the option and the deferral as they were.